The animate command decides its output format only from the output file's extension. So it cannot write to standard output ("-") in a chosen format, or to a device such as /dev/null, which has no extension. Users want to name the format explicitly (gif, webp or mp4) for such outputs. A name that conflicts with the file's extension should be rejected with a clear message.

Today parseAnimateArgs lowercases fileExtension(parsed.output) and throws a UsageError unless it is .gif, .webp or .mp4. The --loop check then compares that string to ".mp4". Any extensionless destination is refused, so a pipe or /dev/null can't be used. I want a --format option, and I want the chosen format stored on GifArgs as an AnimationFormat. That way the writer side switches on a value instead of re-deriving it from the filename. That writer code and the GifArgs field still need a look to confirm they consume parsed.format.

I reuse animationFormatFor for the extension, catching its Error so that an unknown extension just means "no format named". I skip the call for "-". I also add animationFormatNamed to parse the option text. Precedence works like this. An unknown --format value is a UsageError. If both the extension and --format name a format and they disagree, that is also an error. --format alone wins. The extension alone is used as before. For a real path with neither, the old message stays, now with a hint to use --format. Standard output without --format falls through to the default, which is probably GIF, so I should verify what GifArgs initialises format to. The --loop rejection now checks for AnimationFormat::Mp4, so it also catches "--format mp4" written to "-". Tests should cover stdout with and without --format, /dev/null with --format, a mismatch error, a bad --format value, uppercase extensions, and --loop with mp4 chosen by the option.